One test enlarges the application font for table widgets and headers to five times normal. If any check inside the block fails, the font is never set back, so later tests in the same run use the oversized font and may fail for no real reason. Whatever the outcome, the test must always restore the usual font.

Right now the test saves the current font as antes and sets grande on QTableWidget and QHeaderView. It then opens a block that builds mdiPrincipal and frmRespaldos and runs several QVERIFY checks. Only after the block closes does it set antes back. A failing QVERIFY returns from the test function early, so that restore is skipped and the five-times font leaks into the next test.

I'll move the two setFont calls inside the block and pair them with a qScopeGuard that restores antes for both classes. The guard runs on any exit from the block, including an early return. It is declared after the calls that set the font and before the windows, so it is destroyed after them. The windows are therefore gone before the font changes back. A manual restore before every check would be repetitive and brittle. The same guard pattern is going into the cleanup of other tests, so this matches them. The later block that tests the usual size then always starts from the real default font.